The create menu that opens on a left click in an empty page area shows an "x" in its header, but clicking that "x" should reliably close the menu. A later click on the page must open it again, with the same entries and no duplicates.

The existing test already opens the create menu from a left click on form->area, checks the header caption is drawn in white, and then triggers items[3] to place a reference point. Nothing yet covers the header's close control. The header is a widget action whose defaultWidget paints the caption and an "x" near its right edge. I need to check whether that widget handles a press there, and whether closing leaves the menu in a state that blocks or corrupts the next opening. A likely example is entries being appended again when it is rebuilt. The fix belongs in the header widget and the code that builds and shows createMenu, and probably not in the test.

The test should click the header's defaultWidget near its right edge, 8 pixels in from the width and 5 down, and expect createMenu to be hidden. It should then click the area at (400, 300) again, assert the menu is visible, and check it still has exactly 4 actions. The flow should then carry on with items[3], so the existing reference-point checks still run after a close and reopen.